Tagging a file whose name is already near the file system's length limit fails. The temporary sibling used during rewrite gets a longer name than the file itself and cannot be created. Tagging should work for any file the file system could already hold.

Today OGGTempPath builds the temp sibling from the file's stem plus "." and TempSuffix. The stem is the complete base name, or the whole name when the file already carries TempSuffix, so the sibling never equals the file. When the original name is close to the maximum, stem plus suffix can exceed what the file system accepts and the rewrite fails. The fresh sibling name in SafeRewrite has the same problem because it embeds the whole target name. I want both to stay within the limit. For Ogg I keep the stem-based name so it stays recognisable and predictable. I cut the stem to MaxNameBytes minus the suffix length, using cutToUtf8Bytes from rip/OutputNaming.h. The limit is in UTF-8 bytes, not characters, so multibyte names get cut at a safe boundary. For SafeRewrite I drop the target name entirely and use a short ".tagging-" prefix with a random part.

A test should tag a file with the longest allowed name. The ID3 test uses a 251-character stem plus ".mp3". It should check that the tag is written and no stray entries remain. An Ogg equivalent is probably worth adding. I also need to check that a cut stem can't collide with the file itself, for example when the original ends in TempSuffix and is itself truncated.